Batch runs on spreadsheet exports keep failing. Many spreadsheets write CSV with semicolons or tabs, but `batch` only copes with commas. A product sheet carries extra columns, such as price, and those stop the run with "unknown column". A number column stored as numbers loses its leading zeros, and the row's error does not hint at why. I want `batch` to accept comma, semicolon or tab separators, with a way to name the separator explicitly. It should skip columns it does not use and warn once, naming them. It should hint when a number looks like it lost zeros. The help should document all of this, and also that a picture already in DIR is replaced. The default file name should be the row's full 12-digit UPC-A number, its check digit included, so one code gets one name however it was typed.

Today the header reader returns "unknown column '…' in the header" for any field that matches no batch column. So a sheet exported from a product catalogue cannot be used until someone deletes its extra columns. The help text for `batch` speaks only of a CSV file, and nothing in this file lets the user choose a separator. The `name` column's default is documented as "the row's number". That means the short UPC-E form, the 11-digit form and the 12-digit form of one code would probably each give a different file name.

In this file I add a `--delimiter` option for `batch` with the placeholder SEP. Its value goes through a new `SetSeparator`. That function maps ",", "comma", ";", "semicolon", "tab" and a literal tab character to the separator character. Anything else gets `BadValue` with ", or ; or tab". The literal tab is there because a shell user may paste one. The words exist because quoting ";" and typing a tab on a command line are both awkward. The option's default reads "the header row's". The `Options` array grows from 20 to 21, and the new row sits before `-h,--help` so help lists it with the other batch options. `CommandValues` needs a `separator` member, and the CSV reader has to be handed that value. I still need to check how the header row decides the separator when none is given, and that an explicit choice overrides it.

I could have rejected unknown columns less strictly, for example by allowing a list of columns to skip. But a product sheet has many columns, and making the user name each one is the same burden as before. Instead, `ReadHeader` records each unknown field as an empty column and collects its name in `ignored`. `ReadRow` skips fields whose column is empty. The risk is that a misspelled known column, such as "sup_knd", is silently dropped. Two things soften that. The user gets one warning naming the ignored columns. And when `number` is missing, the error now lists the header's ignored columns next to the columns batch reads. A column named twice still fails.

For leading zeros, `LostZerosHint` adds advice to a row's error when the cleaned number is shorter than the shortest valid length. The text suggests the padded number. For UPC-E it stays silent at exactly 7 digits. The `number` column's help now tells users to give the column the text format and says the row's error points this out. The default name becomes the 12-digit UPC-A number from `TwelveDigits`. That function expands a 7-digit UPC-E through `ExpandUpcE` and appends the check digit.

The batch help also gains two points. A picture already in DIR under the same name is replaced. The -2, -3 suffixes apply only to names reused within one run. A third example shows `--delimiter ';'`.

Tests should cover several cases:
- A semicolon-separated file runs without the option.
- `--delimiter tab` and `--delimiter semicolon` parse, and a value like "|" fails with the listed choices.
- A header with "price" produces one warning naming it, and the rows still come out right.
- A header with no `number` column lists its own columns in the error.
- A short number's error carries the zero-padded suggestion.
- The UPC-E short form and its 12-digit UPC-A form land on the same default file name.